The sources do not follow one consistent layout. Some lines run past the project's column limit. Some function bodies use attached braces while others open the brace on its own line. Long argument lists and initializer lists wrap in different ways from file to file. I want the whole tree, tests included, brought into the single agreed style so that running the formatter over a file leaves it untouched. Reviews should then show only real changes, not layout noise, and nothing should behave differently.

In this image-button test file, three spots break the style. The one-line `At` helper, which reads the surface pixel at an offset from the button's `Left()` and `Top()`, is too long for the column limit, so it has to become a normal braced body. The stored-layout test passes the file-lookup lambda after `bindings` on the same overlong line, so the lambda needs a line of its own. The expected-event list in `RightButtonDuringALeftPress`, with `Down`, `RightDown`, `RightUp`, `Click` and `Up`, wraps at a different point than the formatter would choose. Other files have the same kinds of problems: attached function braces in the BMP and PNG encoders, long `EXPECT_THROW` and `EXPECT_EQ` calls, and a `ReadForm` call with an inline lambda.

I'll let the formatter do the rewrapping rather than fix lines by hand. That way the result is exactly what a later format check expects, and I can't bring in new inconsistencies. Where the formatter folds a short function like `DibStride` onto one line, I accept it even though it reads differently from before. Every edit must be whitespace and line breaks only: no string literal, expected log entry or argument may change, and the order of the `Take` entries must stay the same. The check is that everything builds and the existing tests pass unchanged, and a second run of the formatter reports no differences.